A TIFF file can hold any number of reduced-size or mask directories alongside its pages. Only pages are capped today, so such a file makes the page walker read an unbounded chain. A file with too many directories of any kind should be refused the same way as one with too many pages, before decoding.

TiffPages::open walks the directory chain with TIFFReadDirectory and keeps as pages only the first directory and later ones that are not reduced-size copies or masks. The only bound is kMaxTiffPages on pages, so a file made mostly of previews never reaches it however long its chain is. I'll add a separate directory limit, set to twice the page limit so that a normal file with a preview per page still fits. It goes in the walk loop as a check on the directory index before each read, returning TooManyPages. Reusing that status keeps the caller's message the same. The header comment on open needs to mention the new bound.

The test belongs in the existing parameterised chain suite. It builds one more directory than the limit, all of them 1×1 FILETYPE_REDUCEDIMAGE except the first, whose subfileType is 0 so there is exactly one real page. The expected outcome is the same "页数过多" failure as the too-many-pages case. That shows the directory count, not the page count, is what trips.